The batch renamer always runs renames side by side when `at_once` is 0, a few per core and growing while renames are slow. On Linux that gains nothing, because renames within one folder are taken one at a time there, so the extra threads only add cost. By default, Linux should rename one at a time and Windows should keep its parallel behaviour.

Today, BatchRenamer with `at_once` 0 starts a few renames per core and grows toward kMostRenamesAtOnce while renames stay slow. That is meant for a Windows client of a share, where each rename waits on round trips and many in flight hide that wait. On Linux the renames in one folder go one at a time, so parallel renames there do not overlap. They only queue, and they cost threads and reordering work. I will name that fact with a constant, kRenamesInAFolderGoOneAtATime, so the choice is stated in one place. The default path then picks one at a time when that holds, and the per-core, growing scheme otherwise.

An explicit `at_once` should still be honoured on both systems, and 1 keeps meaning the calling thread, in list order, with a stop checked before each rename. The Linux default probably should reuse that sequential path rather than a pool of one. The header comments need to say all this. A test should pin down that on Linux the default performs renames sequentially with results in list order, and that on Windows it still runs more than one at a time.